Today a cube document only opens when it is dropped onto one of the face pictures. Dropped on the caption or any other part of the editor window, it is refused. A user should be able to drop a cube document anywhere on the editor and have it open, with the usual prompt about saving unsaved changes first.

Right now TopForm does not accept drops; only the FacePicture widgets do. Caption1 has drops turned off explicitly. Image1_OLEDragDrop checks IsCubeDocument, calls AskToSaveChanges, and opens the first URL with OpenCubeFile. So the open-a-document path exists, but only behind a face. I'll move that pair of calls into a form-level handler, Form_OLEDragDrop, and have the face handler call it. That way both routes run the same save-prompt-then-open sequence. Then I turn setAcceptDrops on for the form itself and override dragEnterEvent and dropEvent. Both overrides accept only when IsCubeDocument holds. Plain photos dropped outside a face must still be refused, because photos belong to a specific face.

The existing test that asserts the form refuses drops has to lose that check. A new test should cover three things. A photo's drag-enter on the form is not accepted. A saved cube document dropped on the form is accepted and loads its content, caption and face picture. Dropping the document on a face after edits also opens it, and asks the save-changes question.